When a compiled song is turned back into song text, parameter ramps come back only as raw per-tick pattern values. They should come back as the `ramp` lines the author wrote. That includes falling ramps, ramps whose last step is clamped to the end, slow ramps that skip ticks where the byte does not change, and every-tick ramps. Their endpoints should be written as round values such as 80% or 9kHz. Runs of values that are not a straight line must stay in patterns, and the round trip must still rebuild the same module.

Today the module-to-song round trip finds repeated and transposed patterns, but it has no notion of a ramp. A ramp compiles into parameter writes, so it reappears as pattern rows with odd byte values. The existing `FindsRepeatsAndTranspositions` test expects the routing line as `synth1 -> master 200` rather than `lead -> master 200`, so the machine does not keep the name `lead`. I adjust that expectation along with the new work.

Recognising a ramp means rebuilding it from its writes. The writes fall on the `every` grid and are skipped where the byte repeats, and the final step is clamped to the ramp's end. A matcher that insists on one write per grid step would miss slow ramps such as 20%..15% over 4..60 every 2, so the match has to allow gaps. The endpoints also need to be printed as the roundest value that maps to the byte; the shortest text that merely parses back is not enough. Otherwise a ramp would come back as something like 79.6%..8.2%. That is why `FormatCellValue` gains a `roundest` flag and unit text learns kHz and seconds. The cell-value test then checks that both formats read back as the same byte for every column and every byte, except byte 255 in a parameter column.

The new test builds a song with four ramps: falling on the grid, clamped, slow with repeated bytes, and one on every tick. It also has a glide column whose rising values 10ms, 20ms, 70ms and 80ms at ticks 0, 2, 3 and 9 are not a straight line. The test checks that it round-trips, that each ramp line appears verbatim, and that no `ramp glide` is invented.